When an album's audio files are read, the front and back cover pictures embedded in their tags are not used. Only picture files lying next to the tracks can become the sheet's inserts. The cover pictures that tracks carry inside should come through with the other tags, so that an album without separate picture files still gets its front and back covers.

tagsFrom turns a decoded TagRecord into FileTags, but it only copies text and numbers. The record probably has frontPicture and backPicture fields holding base64 text. I decode those into the new QByteArray fields of FileTags. According to the header comment, a field is empty when the file has no such cover or when the file before it in the batch carried the same one. A test should check that the decoded bytes match the embedded picture, and that the field is empty in both of those cases.

A picture makes a line much longer, so takeAnswers may see one record arrive over many reads. Today each call searches m_output for '\n' from the first byte after the last complete line. That means a long picture line gets rescanned from its start on every read. I keep m_searched, the length of m_output already known to hold no line end. It is set after the consumed prefix is removed and reset to 0 in childEnded together with m_output. The search then starts at max(start, m_searched). The kMaxTagRecordBytes cap still applies to what remains, and it has to be large enough for a cover. That limit still needs a look.

A test should feed a record in small chunks and confirm it decodes exactly once. It should also check that several lines arriving in one read are each found.